Loading large PDFs is slower than it should be: the document's lookup of its last object per object number, and the way the object store allocates objects and resolves shared names, carry hash-map and per-object heap overhead. I want faster building and clearing of big documents, with unchanged behaviour.

Today `by_number_` is an `std::unordered_map<int, TPDFIndObj*>`. `BuildObjectList` and `Clear` empty it, `IndexObject` overwrites an entry, and `RemoveObject` and `RemoveEncryption` each do a find followed by a guarded erase. That guard matters: the entry goes only if it still points at the object being removed, because an object with the same number but a different generation may have replaced it. I plan to put the index behind its own type held by the document, with Set, Find, Erase(number, object) and Clear. The guard then lives in one place and is not repeated at every call site, and how the index is stored can change without touching callers.

Nearby, the store moves to arena allocation with in-place destruction and to array slots for listed names, so `Pairs()` in the splitter probably stops being a vector. The splitter copies it explicitly before any `SetPair`. Tests should check that after removing an older generation the newer one is still found, that a lookup for an unknown number returns null, and that `Clear` and a rebuild leave nothing stale behind.